Several Qt test files each carry their own private helper for draining the event loop. The copies differ in iteration count, and one also sleeps between rounds. This duplication means a fix to the event-draining behaviour has to be made in every file. The tests should share one helper that takes the round count, and optionally a delay, as parameters. Each test should keep its current pumping behaviour.

This engine-windows test has a file-local pump() that calls QCoreApplication::processEvents five times. The menu-bar test has the same five-round loop. The X11 aspect test does ten rounds. The X11 present test does ten rounds with a QThread::msleep(5) after each one. These are four near-copies that differ only in parameters. Leaving them as local helpers means divergence creeps in unnoticed. I could keep one fixed count for everyone, but that would change timing-sensitive X11 tests that deliberately wait on the server.

So I'll use a shared test helper in platform/qt_pump.h, pulled in with using test::pump_qt. It takes the round count and an optional sleep in milliseconds. Here each call becomes pump_qt(5). The X11 files use pump_qt(10) and pump_qt(10, 5), so every test keeps exactly its old behaviour. The helper still needs writing: with no sleep argument it must not sleep at all, so the non-X11 tests stay fast. The header include and the test build sources probably need checking. Nothing new to test beyond the existing tests passing unchanged.